The cluster finder should never hand back a Postgresql cluster that has no id. Today, if the API answers a lookup by id with null data or with a record missing its id, or if nothing names a cluster in non-interactive mode, callers may get an empty or half-filled cluster instead of an error. Later steps then act on a cluster that doesn't exist. Each case should fail with a clear message and leave the caller's cluster untouched.

The fetcher, given a ClusterID, fetches the cluster record and decodes it into the caller's apiv3::ClusterDetail. It probably treats any successful decode as a hit, so `{"data": null}` or a record with only a clusterName gets through. The "no id" case is the worst one. Its answer carries clusterName "x", so unless the fetcher checks the id before copying anything into the output, ClusterName leaks out. I'll decode into a local and require a non-empty id, then return "there is no Postgresql cluster with the id" followed by the quoted id. Only then do I assign to the output. The third case is an empty id while not interactive. There the fetcher should stop with "no Postgresql cluster was chosen: name it with --id, or with --name, --provider and --region" rather than list clusters or pick one.

The test runs all three cases in a loop. It marks both possible requests as optional so it doesn't depend on which calls are made. For each case it checks the exact error text and that got.ClusterName is still empty. That pins down that no cluster name escapes on failure.